The fuzz harness for qmrctl's argument parser checks too little, and part of what it checks is hard-coded. A failed parse may still leave a command set, as long as an error message is present. The reader-id, baud-rate and RS-485 limits are literal numbers that can drift from the line definitions. Options that belong to one command are never checked against the command they came with. The harness should hold the parser to stricter rules: a failed parse yields no command, and every accepted value stays within the project's own limits. It must also keep building against the parser's current standard-string interface.

Today the harness splits the input at zero bytes into a QByteArray list and decodes each part with QString::fromUtf8 into a QStringList. The parser now takes a std::vector<std::string>, so I build that vector directly from the bytes. I start with one empty element and open a new one at each zero byte. This keeps the old split behaviour: empty input gives one empty argument, and a trailing zero gives an empty final one. One difference is that bytes reach the parser raw instead of through UTF-8 decoding, so invalid sequences are no longer replaced. That is probably closer to what a command line delivers anyway. The limit of 64 arguments stays.

The failure check is a disjunction that almost anything passes: the command is None, or the error is non-empty. A bad parse that still names a command would slip through whenever a message exists. I reduce it to a single rule: when !a.ok(), the command is None. The message quotes the offending argument verbatim, line breaks included. I note in a comment that qmrctl escapes it when printing. The harness does not need to police that.

For ranges, the literals 1..99, 0..11 and 0..2 duplicate knowledge that lives with the line definitions. I include the line-definition header and compare against MinReaderId/MaxReaderId, BaudRateTable.size() and Rs485Values.size(). If a table grows, the harness then follows it without anyone editing it. The old count check, non-negative only, is too loose. I bound it by MinPollCount and MaxPollCount instead. The language check stays as it is.

I also add checks for how options relate to commands. rs485Index may be present only with SetMode, and count only with Poll. A successful parse of any command other than Help or Version must carry a non-empty commandName, which is presumably what qmrctl reports back. I should confirm in the parser that Help and Version really may leave the name empty and that the other commands always set it. Otherwise the fuzzer will flag it at once. These assertions are what the fuzzer pins down. A short corpus run afterwards should tell whether the parser already meets them or needs fixing too.